In the BodySplitTest case for copies that follow the ends, the per-vertex check is a single-line `if` whose body is a bare `EXPECT_FALSE` macro. This form is fragile and can draw dangling-else or brace-style warnings. The assertion should be braced so it reads clearly and builds cleanly.

The loop walks every vertex from 1 to `m.vertexCount()` under a `SCOPED_TRACE`. For any vertex whose `IPOINT(v)` differs from `v`, meaning it is a copy, it asserts that neither `LXFIX(v)` nor `LZFIX(v)` is set. The trouble is only the shape of the code. An unbraced `if` directly controlling a gtest `EXPECT_*` macro is a known hazard, because such macros can expand to `if`/`else` constructs. Compilers may then warn about an ambiguous else, and anyone adding a line later could easily place it outside the condition.

Wrapping the body in braces keeps the logic exactly as it is: the same condition, the same expectation and the same trace context. I prefer this to rewriting it as an unconditional `EXPECT_TRUE(m.IPOINT(v) == v || ...)`, because that would muddy the failure message and change what the test reads as. No other code needs to change, and the test's behaviour stays the same.